The replay tool's key scripts and its --shot and --max-frames options accept malformed frame numbers without complaint. Signs, leading blanks and too-large values are taken, and a negative number silently wraps to a huge frame. Requested screenshots that are never written go unreported, and the run still succeeds. Bad frame numbers should be refused with a clear error, and any missed screenshot should be reported and fail the run.

KeyScript::Parse reads each frame span with strtoull, then checks only that the span is fully consumed, that the first frame is not zero and that last is not below first. strtoull skips leading whitespace, accepts '+' and '-', negates into a wrapped unsigned value and saturates on overflow. So "-5" and "1--5" come out as enormous frames that pass every check, "+5" passes as 5, and an over-long number is quietly clamped. The command-line parsing in main calls strtoull with no end check at all. I could keep strtoull and add checks for the first character and errno, but that would be repeated at three call sites. Instead I am writing one small digits-only parser, ParseFrameNumber, declared in the key_script header so main can reuse it. It needs at least one digit, tests for overflow before each multiply-add, and returns where it stopped, so "5-" and "1--5" fail because no digit follows the dash.

Parse keeps its "bad frame range" message, and main rejects a bad --shot frame or --max-frames value with exit code 2. Separately, the replay run records whether each screenshot was saved. A missed one is reported and makes the exit nonzero. A test should feed signed, doubled-dash, zero, overflowing and reversed ranges and check the error text. It should also check that an unwritable path and a frame that is never reached both show up as failures.